Every call to SocketFolders with create set makes a private velotext folder under the temp path, and that folder always goes into the list of candidate folders. This happens even when the session already has a usable runtime folder. The temp folder should only be made when no runtime folder is usable, so that a normal session does not leave stray folders behind.

Right now SocketFolders builds a list of runtime folders. The list includes /run/user/<euid>, because cron or ssh may lack the variable. It then appends the fallback folder, tempPath plus velotext-<euid>. When create is set, that fallback is mkdir'd with mode 0700 before any folder is checked. So every server start creates a temp folder, even if /run/user passes PrivateFolder. I'll move the fallback after the loop that filters folders through PrivateFolder. The mkdir then runs only when create is set and usable is still empty.

The fallback still gets the same PrivateFolder check. That way, a fallback left over from an earlier run, or one made by a server in another session, is still found by a client without creating anything. This matters because a client calls with create false and must still find a server that could only use the fallback. The order stays the same: runtime folders first, fallback last.

A test should cover two cases. When a private runtime folder exists, create must not make the temp folder. When none is usable, the fallback must be made and returned.